The POSIX platform tests and the Windows platform tests each check the same general contract on their own: settings round-tripping, machine settings being read-only, listings, atomic writes, private folder creation, link refusal, and moves that never replace anything. Those checks are duplicated, drift apart, and make it hard to see what is truly platform-specific. I want each platform file to keep only what that platform alone does, such as private modes, UTF-8-only settings, mode-based folder locks, and mount-point drives, with the shared behaviour tested once for both platforms.

Right now the POSIX test file opens with a comment listing nearly everything the platform does. The tests match that comment. SettingsFile round-trips several values, including quotes, backslashes and an empty string, and reads under a second key, SOFTWARE\\Other, to show it is kept apart. There are tests for ListDirectory ordering and kinds, WriteFileAtomic, CreatePrivateFolder refusing links, OpenFolderNoLinks refusing a link anywhere on the path, and MoveChild or RenameChild refusing to replace. None of these depend on POSIX. The Windows file has its own copies of the same ideas, including atomic writes, kinds and existence checks, VEILBOX_HOME handling and the data lock. The contract is asserted twice in two styles, and the two copies can disagree without anyone noticing.

The cause is structural. Each platform file grew to cover the whole Platform interface, so shared guarantees ended up inside platform files. My plan is to reduce each file to what only its platform does. On POSIX that means the 0600 and 0700 modes, refusing non-UTF-8 text, the damaged-file handling, locking by mode, the owner unlocking without privileges, and the tmpfs mount tests. I could leave the duplicates and just rename things, but the point is one source of truth. The removed cases should live in a shared suite that runs against both platforms. That suite sits outside this file, and I still need to check that every dropped assertion has a home there before I delete it here.

The SettingsFile fixture becomes simpler. The only caller that passed a different key was the cross-key read, so Read can drop its key parameter and always use kKey. The remaining settings test becomes IsPrivateAndTakesOnlyUtf8. It writes one value, checks the modes, and checks that no temporary file is left beside the settings file; I'll put that last point in a streamed message rather than a comment. It then checks that a bad byte is refused and the file is left unchanged. MachineValuesAreAbsentAndReadOnly is generic and leaves this file.

LockFolder narrows in the same way. The missing-folder, plain-file and direct-link cases are general, so they go. I keep the case where the parent on the path is a link, because the test is about chmod not reaching the target's 0755 mode through that link. It is the mode that is POSIX-specific, not the refusal of links.

For OpenFolder, most of the link-refusal matrix and the no-replace moves are generic. One property is not: a held folder handle keeps following its folder after the folder moves, and a new folder with the old name does not catch work meant for it. Under Wine, a held folder gives its path as it was opened, so this holds only on Linux. I'll write a focused test for it. I open work/Plans, rename work to moved through Platform::Rename, and recreate work/Plans/sub. Then I rename a.txt to c.txt through the handle. The file must turn up under moved/Plans/sub, and the new work/Plans/sub must stay empty. A comment will explain why this test belongs only to this file.

The Windows file needs the matching trim. Its atomic-write test, the kinds and existence checks, the VEILBOX_HOME part of the program-folder test and the data-lock test all go. What stays is the ANSI code page, hidden and system entries, reparse tags, long paths, drive keys and the executable's folder, and the <thread> include goes with the data-lock test that needed it. I'll rewrite both header comments to say "what only this platform does", so the scope of each file is clear to future contributors.